When a program is read, its procedures are not compiled until first used. Any later compile then picks up whatever settings, such as the palette, are in force at that moment rather than those at read time. A program read in order to run should be compiled as it is read. A read done only to format the text should still compile nothing.

Today ReadProcedure always ends with Procedure->InvalidateCode(), so every procedure's code is built lazily from the tree on the first SharedCode request. That suits a formatter, which never runs anything. For a real run, though, compilation depends on state that can change between reading and running. The palette is probably the main case, so the code may not match what the program was read with. I considered making every read compile eagerly, but that would make formatting pay for compiling code it never runs. Instead ReadProcedure takes a Compile flag and calls UpdateCode when it is set, otherwise InvalidateCode. The flag comes down from the reading entry point, which callers use as ReadProgram(input, false) for a formatting read.

I also need to reword the InvalidateCode comment so it no longer claims that every reader uses it, and check each caller of ReadProgram and ReadProcedure to pass the right flag. The existing lazy-compile test should now read explicitly with compilation off and assert that both procedures are present. It should then confirm that the first SharedCode call yields code, and that the same code stays shared until the procedure is compiled again.